Script calls to AliasReplace that pass nil for the dataset argument are rejected by the RTTI binding layer, even though the method is meant to tolerate a missing dataset. The registration should declare that Ds may be nil, so scripts can pass it and the call reaches the method. This matches the other TVtGenelCmp helpers with optional object arguments.

Right now AliasReplace is registered on TVtGenelCmp with the parameter names "Ds, TableName, AliasName" and no nil allowance. If the binding layer checks object arguments by default, a script passing nil for Ds probably gets refused before TVtGenelCmp::AliasReplace is ever entered. Across the other registration units the same pattern is being fixed by chaining AcceptsNil with the names of the optional parameters: KayitSayisiAlIB3's Ds, FormClose_DsKontrolArray's Ds, GetServerDate's Connection, and so on. I'll do the same here and mark only Ds, because TableName and AliasName are strings, not objects.

I prefer this over wrapping the method in a lambda that pre-checks for nil. That would duplicate what the registration API already expresses, and it would hide the contract from the metadata. Before relying on it, I still need to confirm that the body of AliasReplace actually guards against a null Ds. A test should call AliasReplace from script with nil Ds and expect no binding error. It should also check that a real dataset still gets the alias replaced in its SQL.